There is no way today to make a printable worksheet from the command line. Running the program with a `--worksheet` option should write the worksheet out as a PDF and exit. It must work without opening a window, and without a display, so it can run on headless machines and in scripts.

main() already checks the arguments and sends certain flags to their own command paths. For example, the settings flag builds an application object and passes app.arguments().mid(1) to RunSettingsCommand along with stdout and stderr streams. I want the same kind of branch for --worksheet, placed before the --script check, and it will call RunWorksheetCommand. Drawing a PDF needs fonts and a paint device, so a QCoreApplication is probably not enough. A full QApplication brings in widgets we don't need. QGuiApplication is the right fit. On a headless machine even that will fail unless a platform plugin is available. So if QT_QPA_PLATFORM is empty I set it to "offscreen" before building the app. If the user has already set a value, I leave it alone.

This command path also needs the new WorksheetCommand header and the QGuiApplication include. A test should check that the worksheet command returns its exit code and writes the PDF with no display available. It should also check that an existing QT_QPA_PLATFORM value is kept.